In the options window, a station's phone number is stored exactly as typed, spaces, brackets and dashes included. Text a modem cannot dial, such as "602 123 456; ATH", is stored too. The number should be kept in the form it is dialled, with blanks and separators dropped once the user leaves the edit. A number a modem cannot dial should not replace the stored one. It should show red in the edit, and the user should be told once for that text. A dial-tone wait such as "0W…" must still be accepted.

Today EntryChanged copies whatever EditPhoneNumber holds straight into the focused station's PhoneNumber on every textChanged. Nothing normalises or checks it. So "+420 (0)602 123-456" is saved with its separators, and modem commands or stray letters are saved as well. The other phone editors in the program are moving to the same rule: separators go, and a number is taken whole or not at all. The station list should behave the same way.

In EntryChanged I strip the typed text with StationDialString and check the result with IsDialString. Only a text that dials, or an empty one, replaces s.PhoneNumber. The edit turns red for anything that fails and returns to clWindowText otherwise. Showing the stripped form while the user is still typing would move the cursor around, so the rewrite waits for editingFinished in a new NumberEdited slot. That slot puts back the kept number when the text dials and differs from it, under suppress_ so EntryChanged does not run again. When the text does not dial it warns once per text. toldNumber_ remembers that text, so pressing Enter again on the same text gives no second box. FocusChanged resets the colour and clears toldNumber_, so moving to another station starts fresh. I still need to check that StationDialString treats W as a dial character and drops "(0)" after a country code.

The test should check several things. "+420 (0)602 123-456" becomes "+420602123456" in both the edit and Stations(), and the edit is not red. "602 123 456; ATH" stays red, stays in the edit, leaves the station's number unchanged and raises exactly one StationNumberNotTaken box, even when editing finishes twice. "0W602 123 456" is accepted. After OK and SaveStations, settings.ini holds Home="1;;0W602123456".